The preset list and the preset menu can only be driven through the mouse. Tests and other non-mouse callers have no way to refresh, load or open them. The preset behaviour should be reachable from outside the editor, so that it can be exercised and tested on its own.

Right now the editor owns the preset combo box and the "Presets" button, and it drives them through its own private methods: setupPresetBar, refreshPresetList, loadSelectedPreset and showPresetMenu. Because that logic is private to the editor, nothing but a mouse click can reach it. My plan is to move this behaviour into a quarmont::PresetBar object. The editor will hold it as a member, construct it from the processor, the editor, presetBox and presetMenuButton, and call its setUp where setupPresetBar used to be called. A public getPresetBar accessor will hand it out.

Member order matters here. The bar only holds references to the box and the button, so it has to be declared after them. That way it is constructed after them and destroyed before them. I could instead make the editor's existing methods public, but that would widen the editor's interface for the sake of tests.

Tests will open windows that list the user's preset folder, so their main needs a temporary home directory. The host's state restore should probably read files the same way the window does, through readPresetData. A test should pin down that refreshing the list and loading a selected preset through getPresetBar work without any mouse input.